The programmer window's Write and Erase run their own copy of the write job: the backup first, then the write, the cancel sentences, then the verify and its report. The command line runs the same job with its own code. The two already differ. They check the bus monitor and part reachability separately, word cancellations and failures differently, and report progress through different objects. Each fix has to be made twice. The window should run the same write job as the command line, with the same refusals and the same outcome sentences. Its own checkbox names should appear in those sentences, and its status line, bar and Cancel should keep working.

Today WriteChip in the window does everything itself. When "Back up before writing" is checked it reads the chip through ReadChip and saves the backup with SaveBackup. It pads the buffer to the part size with 0xFF and calls WriteWholePart inside RunStep. It then builds three cancel sentences depending on how far the write got: nothing, the last page, or part-way. It marks the editor written, and when "Verify after writing" is on it reads back and calls ReportDifferences. StartJob separately refuses when the monitor is on or when CannotReach names something missing. The command line does the same steps in its own code, so the rules and the wording live in two places.

The engine now has a write job, RunWriteJob, which takes a WriteJob description and a JobTransfers. It returns a JobResult with the end state, the bytes written, whether it verified, the expected and read-back data, the backup path and a finished sentence. It also has JobRefusal for the monitor and reachability checks. I will describe the job in WriteChip and let the engine run it. I could have kept the window's sequence and only swapped in shared sentence helpers. That would still leave two orderings of backup, write and verify that can drift, so I hand the engine the whole job. WholePartTransfers over the session, the part and the device gives the engine the window's whole-chip read and write. The phase word is "erasing" or "writing". The words block carries the window's own checkbox labels, "the buffer" and "unprotect", so the sentences name what this UI shows.

Progress needs reworking. The old JobProgress class was an eeprom::Progress that scaled engine positions into bytes and kept the last message. The job expects a JobProgress with phases, so the window's class becomes JobLine. Begin finishes any open phase, capitalizes the phase word for the status line, and resets the bar. Update keeps the furthest byte, emits JobProgressed and pumps events every kPumpMs. Finish shows the rate once. Cancelled reads cancelRequested_. RunStep, which other jobs still use with the old Progress-based work functions, wraps the line in StretchProgress from 0 to total. The message then comes from that adapter and furthest from line.Done().

Some edge cases need care. The engine's sentences start lowercase, so I capitalize the first character before Say, and it is an error whenever the end is not Done. MarkWritten should only happen for Write, not Erase, and only when result.written reaches part_->bytes. A cancelled or partial write must not clear the dirty state. RefreshBackups runs only when a backup path came back, including when the write later fails, because the file exists either way. The verify report still goes through ReportDifferences with the job's expected and read-back data, so the red marks stay. In StartJob, "Choose a part first" is now checked before the engine's refusal. A job without a part passes nullptr so that only the monitor check applies.

The command line changes alongside. ProgressLine becomes a JobProgress, its reads go through RegionTransfers, and its verify text comes from CompareRegion. The main window's "Write eeprom" needs an adapter over its own backup and write callbacks. The wording those paths relied on needs a look in their tests.

A test should drive the window's write through a cancelled run at zero bytes, mid-part and after the last page, and check the sentences. It should cover a backup failure that leaves the chip untouched and a verify mismatch that still reports differences and marks the buffer written. Erase must never mark the buffer, and a refusal while the monitor is on must name the phase.